Turning a value typed into a poll table row into a Modbus write is tied to the poll window. The poll table is moving into a model the session owns, so that logic must be shareable there, independent of the widget, and covered by unit tests.

The window is becoming a view of the session's poll model, so the write path probably needs to move out of the widget too. I'll put a free function, writeRequest, in the modbus row logic next to RowKey and rowLabel. It takes the row's key and format, the typed text and the always-16 setting, and returns a PollRequest for the key's station and address. For a bit row (readsBits), it trims surrounding whitespace, lowercases, and accepts only 0, 1, on or off. That gives function 5, or 15 with always16, and count 1. Anything else throws ValueFailure, quoting at most the first 40 characters of the text. For registers, parseValue in the row's format gives the words. That is 6 for exactly one register without always16, otherwise 16.

I'll forward-declare PollRequest and ValueFormat in the header and include their headers only in the source file, so the header stays light. Tests should pin down each case: " On " becoming 05 with 1, always16 coil as 15, "2" refused with the exact message, 77 as 06, int16 -1 as 16 with 65535, and float32 as 16 with two registers. Each should also check that station and address carry through.